The batching writer spends time moving bytes as each batch's byte buffer grows. Fresh batches start empty, and the first batch a writer uses is also empty. Output also gets copied more than needed. Batches should be filled without repeated reallocation so throughput improves.

Today, when takeBatch finds no spare batch, it returns an empty default Batch. The writer's own batch_ member also starts default-constructed rather than coming from takeBatch. Batches are flushed once they hold BatchBytes, so every new batch grows its byte buffer step by step. Each step at least doubles the capacity and memcpys the contents, and each new allocation is also zero-initialized. The fix is to reserve capacity when a fresh batch is made. I reserve BatchBytes plus a quarter, because the flush check runs after a record is appended, so the buffer can run a little past BatchBytes. I initialise batch_ from shared.takeBatch() in the constructor so the first batch benefits too.

This needs a reserve method on the byte buffer built on room(), and room should use make_unique_for_overwrite so that growth does not zero bytes that will be overwritten. BufferedWriter's writeEncoded then copies only stretches below a direct-write threshold and writes larger ones straight out. Flush also skips an empty buffer. Tests should check that output bytes and their order stay identical across batch boundaries and across large encoded stretches.